The study's state is scattered. The main window holds the study name, the modified flag and the current room. The circuits screen fills its grid from a list of names the caller hands it. Free functions count and write records in a working folder that is set globally. Screens can therefore disagree with the files about how many rooms exist, and tests must keep that global folder in sync by hand. I want one study object to own the name, the modified state, the folder and the rooms, with the screens reading from it. The circuits tests should check behaviour through that object.

Today the circuits tests start a study with DemarrerEtude(avecPieces). They write example rooms into the working files through the global folder. Then they fill the grid with RemplirGrilleCircuits(noms), a list of names the test builds itself. Modified state is read and reset through f->Modifie and f->DefinirModifie. The empty-row test sets f->DefinirPieceCourante(7) and then checks that PieceCourante falls back to 0. The grid and the files are two independent sources, and the test has to make them agree.

The root of this is that the window owns study state that belongs to the study. The model behind the window is now reachable as f->Etude(). It carries Nom(), Modifie(), DefinirModifie(), Dossier() and NombrePieces(). RemplirGrilleCircuits therefore no longer takes names; it asks the model. AjouterPieceExemple takes the study's folder explicitly, so it no longer relies on a folder set globally. The file tests now build their own folder object in the same way. For these tests, ecrirePieces writes the records into f->Etude().Dossier() and then refreshes the grid, so the grid always reflects what is stored.

I could keep passing names into RemplirGrilleCircuits and simply add the model alongside. That leaves two sources of truth, which is the very thing I am removing, so I won't.

Several tests change shape as a result. The 30-room test now fills the study for real through ecrirePieces, up to PiecesMaximumEtude rather than a bare 30. It no longer needs the avecPieces start. Its second half made room for one more by blanking grid row 30. That trick no longer lowers the count, because the limit is read from the model and not from the grid, so I drop that part rather than fake it. The deletion test used to compare both working files byte for byte and check that the temp files are gone. That is storage behaviour, and it belongs with the file tests. Here I only check that the rooms file holds three records after one of four is deleted, together with the grid, the selected row and the modified flag.

The empty-row test loses its current-room assertion, since the window no longer holds that. What I actually care about is that an empty row opens no room screen. So for each gesture I check that the circuits screen is still the one displayed, that the model still counts one room, and that nothing is marked modified.

Elsewhere, every f->Modifie and f->DefinirModifie call becomes f->Etude(). The same applies in the rooms tests and the application tests, and the application test reads the study name from the model too. The include of the storage module is no longer needed here. FrmCharge is included because the 30-room test looks at the charge screen through FeuillesDePiece(). CheminEtudes and dossier.existeDansEtudes are still used for the on-disk checks in the deletion and cancel tests. I need to confirm they still point at the same folder the model writes to.

The tests should pin down four things. Deleting moves the remaining rooms up and selects row 1. Answering "Non" leaves both the file bytes and the modified flag untouched. Deleting the last room empties the grid and the rooms file. Cancelling removes the working file and clears the modified state.